The tools fail when a pack, package, metadata file or lookup file is named with a different letter case than the one on disk. This happens on case-sensitive file systems, where game files often have inconsistent casing. Names given on the command line or in the import metadata should be found even when their case is wrong. The unpacked folder should still carry the name the user typed.

Today StreamPack::Open stores packPath as given and opens it with BinaryFile directly. A pack whose on-disk name differs only in case is not found, and the open throws. The same exact-path assumption runs through SfxPackage::Open, the import planners that build paths from metafile labels, the StrmPaks.dat and PakFiles.dat lookups, and the command-line arguments. So I am adding one helper, ResolvePathCase, and applying it wherever a path reaches the file system. Per the help text, it is meant to fall back to a case-insensitive match only where the exact name does not exist.

In StreamPack::Open I resolve the path first and use the resolved path for both BinaryFile and the error text. pack.name still comes from the caller's packPath, though, so the output folder keeps the name the user typed. I note that in a comment, since it is easy to "fix" later by mistake. Tests should cover opening a pack given in the wrong case, checking that the folder name follows the argument, and checking that an exact match wins when both casings exist.